The C++ sources do not follow one consistent layout. Some functions wrap their parameter lists at about 80 columns while other lines run well past that. Short functions sit on one line next to multi-line ones. Template heads and requires-clauses are placed in different ways. Trailing comments in enums are not aligned. As a result, running the formatter over any file produces unrelated whitespace churn that hides the real edits in review. I want every file brought to the project's formatting style in one pass, with no change in behaviour, so that later changes only show what they actually change.

This is a layout-only pass over the low-level I/O file and the files around it. In this file, `piece` has its `template <class Buf>` head on the same line as the signature. The guard in `transfer` is wrapped over two lines although it fits within 100 columns. `zopenc` and `zrabs` break their parameter lists early. `zrwerr` is a one-line body. The target style has a 100-column limit, a template head always on its own line, and short function bodies never kept on a single line. I apply it as the formatter does, not by hand-picking lines. A partial manual pass would leave the same churn for the next person who runs the tool.

Nothing semantic may move. The `if constexpr (std::is_const_v<Buf>)` branch in `piece` stays as it is, and so does `(void)reading`. In `transfer`, the refusal condition keeps its four tests in the same order and with the same comparisons: `handle >= 0`, `count < 0`, `offset < 0`, and `want` greater than the array size. The error numbers 114 and 115 passed to `transfer` stay, and so does the `setmsg("ERROR", nerr)` call. The header declaring `zopenc`, `zrabs` and `zwabs` is reformatted in the same pass so that declarations and definitions wrap the same way. Its enum comments get aligned, and the `requires(sizeof(T) == 4)` overloads are re-laid out. The formatter puts those requires-clauses on the function line, which reads a little oddly, but I accept what the tool emits rather than hand-editing around it. The sibling sources get the same treatment: the keyword helpers, the text utilities, and the benchmark or fixture generator.

Because the result depends on the formatter version, the style configuration should probably be pinned alongside the code. For testing, there is no new behaviour to pin down. The existing tests for the read/write paths and the open calls should pass untouched. The useful check is that running the formatter again over these files produces no further changes.